When a test document receives a training document's codes, values in the test document that never appear in the training document are not checked or reported. The caller gets no way to decide how those values are handled, and it cannot learn which ones there were. The encoding the training run produced also cannot be taken away and reused. Both the desktop tasks and the batch tool need to choose a policy for unseen test values, get a report of them, and optionally keep the training encoding. Without this, test results silently depend on values the training never saw.

Right now transformPair runs the training document with keepTables set, copies its tables pointer into the test document, frees the training tables, clears buildTables and keepTables on the test document, runs it through runReported, and then sets buildTables back to 1. runReported only knows how to call transformDocument. Nothing looks at whether the test document has values that are missing from the training tables, and once the training tables are freed the encoding is gone. TransformSettings also sits in this header, and other code now needs it, so I'm moving it into its own header and including it from here.

I'm pulling the test-side work out into a public encodeAsTest so the batch tool can call it directly, outside a pair. It receives the tables as a shared_ptr. When the tables are null, nothing was kept, so the document is transformed on its own data and the unseen check is skipped. When tables exist, checkUnseen runs first with a policy and a counter. buildTables has to go back to 1 even when the transform throws, so I catch, restore and rethrow. I'm turning runReported into a template taking a callable rather than adding a second overload, so the training and test runs share the error capture. The training tables are now moved into a local instead of copied and then freed. The early-return path, where `before` refuses the test document, still frees them.

The new options go in a PairOptions struct defaulted as its own parameter. That keeps existing calls compiling and avoids pushing unseen-value fields into TransformSettings. The encoding is built only with keepEncoding, a successful training run, and non-null tables. The layout has to be captured before the training run, because the run changes the document. The unseen report is returned even when the test run fails.

Type-2 vector probabilities need a further change elsewhere. When a test document is processed a block of rows at a time, each block must make the same choice about numbering the class column, so that choice is stored in the shared tables. Tests should pin down that buildTables is restored after a throw, the null-tables path, that encoding is absent when training fails, and that unseen counts are reported for each policy.